Several command-registration files each declare, in an anonymous namespace, a log-target constant and a context struct under the same generic names. The AI plan commands are one of them, alongside the crash-report, window-profile and monitor-thumbnail commands. Because the names repeat, it is hard to tell which file a hit belongs to when searching or reading a stack trace. The files would also collide if they were ever compiled together in one unit. Each file's helpers should have names that say what they belong to. Log target strings, command names and behaviour must stay exactly the same.

In this file, an anonymous namespace holds a string_view constant for the log target, "corvane_lib::ai::commands", and a small struct that bundles the PlanDeps with a shared_ptr to AiState. The helper ai_row passes both to make_row and then clears crash_note, because these commands log their own failure line. The four readers (validate, execute, plan and undo) each take the struct by const reference and copy it into their CommandBody lambdas. plan_command_rows builds one instance and makes the four rows: ai_validate_plan, ai_execute_plan, ai_undo and ai_plan.

The problem is only one of naming. The report, window-profile and thumbnail command files use the same two generic names for their own, different things. Anonymous namespaces keep them apart today, but the result is hard to read and grep. It would also break if the sources were ever merged into one translation unit. A shared header with one constant and one context does not fit, because the target string here differs from the "corvane_lib::commands" used elsewhere and each struct carries different members. A named inner namespace per file would work, but it adds nesting for little gain. I prefer plain descriptive names: a plan-commands log constant and a plan-command context, in the same spirit as the matching names in the report and profile files.

The string values must not change, since log filtering probably keys on them. crash_note = false has to stay, and so do the command names and their order. make_row probably deduces the context type from its arguments, so it should need no edit, but that is worth confirming when it builds. The function-pointer type in ai_row's signature has to be renamed along with the readers, or the addresses will not convert. The thumbnail file renames only its constant and still keeps a struct called Context, so that one still needs a look later. The profile file's separate preview target constant is left as it is.

There is no new behaviour to test. What should hold is that the project builds and that the existing tests for these commands pass unchanged. If a test checks the target string a plan command logs under, or checks that ai_* rows carry no crash note, it should keep passing without edits. That confirms the rename did not change anything observable.